Callers who want to load a CSV or TSV file today must already know its delimiter, whether it has a header, whether fields are quoted, and the column types, then hand-build a schema and reader options for tolmek_load_manager_csv. We want a C API call, tolmek_sniff_csv(path), that looks at a file and reports its delimiter, header, quoting, line ending and a guessed schema, along with reader options the loader accepts unchanged. Hosts then load unfamiliar files in two calls. A file that cannot be read should give a clear error JSON that names the path.

Right now the C API has tolmek_inspect_file_lazy, which reports a schema and a row estimate. It runs with fixed options, though, a comma delimiter (44) and a header assumed, so a semicolon file with CRLF endings and quoted embedded newlines is described wrongly. Nothing works out the dialect. The host has to guess it and then write the reader-options JSON by hand. What is missing is a sniffer whose output feeds straight back into the loader.

I'll add tolmek_sniff_csv to the public header. It sits in the capi layer next to inspect and follows the same pattern: guarded, cstr_to_string with null on bad text, and set_global_buffer for the result. The detection itself goes behind sniff_csv_file and csv_sniff_answer_json in formats/csv. The schema in the answer has to be a text that Schema::from_json_str accepts, so I'm adding Schema::to_json_str. I'd rather not build that ad hoc in the sniffer, because names can hold quotes, newlines or invalid UTF-8, and append_json_string already handles escaping. A separate schema test checks the round trip, and the text written for the empty schema. I could have extended inspect's options argument to carry a dialect, but inspect ignores that argument, and a sniff answer needs fields that inspect has no place for: delimiter, quoting and line ending.

The edge cases that matter are these. A delimiter inside quotes must not be counted when voting on the delimiter. CRLF inside a quoted field must not split a record. Empty cells should not push a column to Utf8. Types need to reach Boolean on mixed-case true/FALSE, Date, and Timestamp on both space and T separators, including fractional seconds and date-only values in a timestamp column. For errors, a missing path, a directory, a non-regular file and a file with no records all return a single-key {"error":...} object. A null path returns null.

The main test pins down the whole contract on a small semicolon file: the reported dialect fields, the exact schema, the exact reader_options (delimiter 59, quote_char 34, has_header, chunk_size, quoted_fields), and that loading with those two JSON texts gives the expected cell values. Empty cells come back as nulls, and the JSON rows don't mark them, so only present values get compared. The note column is all Utf8, and the at column shows timestamps normalised to "YYYY-MM-DD HH:MM:SS".

A second test covers errors. Null gives null. For a missing file whose name contains quotes, and for a directory, the answer must be exactly one string "error" key starting with "Cannot read <path>: ". That checks both the message prefix and that the path is escaped properly in the JSON.